The SDL-backed display opens real desktop windows, but what the user does in them probably never turns into the messages the rest of the toolkit expects. Key presses and releases, mouse clicks and files dragged onto a window should arrive as the same key-down, key-up, mouse-down and simple-data messages a native window would dispatch. They need the right raw character, byte, modifiers, position, click count and file refs. Without this, applications running on the SDL display cannot take keyboard, mouse or drag-and-drop input, and it is hard to call that backend usable.

Today the SDL display can install itself, create a native window for each HostWindow once it is shown, and give back that window through NativeWindow. There is also a check that its screenshot matches the headless frame. What it does with input events from the desktop is less clear to me. I need to look at the Pump loop and how it handles the SDL event queue. My guess is that keyboard, mouse-button and drop events are dropped or only partly translated, so a view never sees HOST_KEY_DOWN, HOST_KEY_UP, HOST_MOUSE_DOWN or HOST_SIMPLE_DATA coming from a real window.

The fix belongs in the event routing of the display. It should match an SDL event's windowID to the HostWindow that owns that native window, then build the platform message and post it. For keys, the SDL keysym needs mapping. Arrow keys become the toolkit's codes such as HOST_UP_ARROW, and printable keys give their lowercase raw_char along with a "byte" that takes shift into account, so shift plus 'a' gives 'A'. The SDL modifier bits become the toolkit's, with Ctrl mapped to HOST_COMMAND_KEY, since that is the command key on this kind of desktop. Mouse buttons carry "where" in window coordinates and "clicks" taken from SDL's click count.

Drops need the most care. SDL sends DROPBEGIN, then one DROPFILE for each file, then DROPCOMPLETE. Sending one message per file would be easy, but a native drag of many files arrives as a single simple-data message with a list of refs. So I collect the paths between begin and complete and send one HOST_SIMPLE_DATA holding every entry under "refs". Each path string from SDL has to be freed with SDL_free once it is used. Paths with spaces must survive intact, and the ref's Name must be only the leaf. I also have to decide what happens to a DROPFILE that comes without a begin, and to events whose windowID matches no live window. The safe choice is to ignore those unknown windows quietly.

Messages should go through the window's normal dispatch so that common filters can see them. That matters for the test, because it watches by way of AddCommonFilter instead of reaching into internals.

The test needs HostMessageFilter, so it pulls in that header. A Recorder filter copies every message and lets it go on to dispatch. The test skips when there is no DISPLAY or SDL cannot open one. It shows a window and pumps until the native window exists. Then it pushes synthetic SDL events using that window's ID: a Ctrl-Up key down, a Shift-a key up, a left-button double click at (12, 34), and a drop of the same temp file twice. The file is created on disk first, in case ref lookup needs it to exist, and its name contains a space.

After pumping and settling the window, the test locks it and checks each result. The key-down must have the up-arrow raw_char and the command modifier. The key-up must have 'a', byte 'A' and shift. The mouse-down must have the exact point and a click count of 2. There must be a simple-data message with a ref at index 0 named "dropped song.mid" and another at index 1, which proves the whole drop came as one message. At the end it quits the window and pumps a few more times so the teardown finishes cleanly.